The story checker for interrupted repairs gets two cases wrong. When a repair is stopped at its very first change, the card is untouched, yet the next repair is still allowed to leave "completed" or a kept-aside undo, as if something had happened. When a repair runs with the copy and the rule has it keep the device's data aside, the checker has no model for the outcome and so cannot accept it. Also, a claim that the card has the new software is blamed for bytes in files the device itself wrote. The checker should judge all three correctly.

Today `Story` keeps one flag, `stopped_`, that becomes true as soon as any repair is stopped midway, whether by a cut or by failing once. `Allowed` uses that flag in two places. It sets `keptAside` when the undo conflicts. It also adds a "completed" model beside "undone" when `finishSeen_` holds. The idea is that a stopped repair may have taken an undo step that cannot be taken back, or may have noted that the update goes on. A repair stopped at its first change has taken neither kind of step. Widening what the next repair may leave in that case makes the check weaker than the rule, and it can hide a real wrong outcome.

I do not want to change what `stopped_` means, because it also chooses the "two repairs or more stopped" label in `Saw`. So I add a second flag, `tookSteps_`, that becomes true when a repair stopped past its first change, which is `at > 1` in the stop handler. Once true it stays true, like `stopped_`. `Allowed` then reads `tookSteps_` instead of `stopped_` for both the kept-aside case and the extra "completed" model. The comment above `Allowed` should say the widening follows a repair that changed the card.

The second gap is in the comparison. The kept-aside branch runs only when `how != Repair::kWithTheCopy`. With the copy, a kept-aside outcome is never matched, so `way` stays empty and a correct result is reported as a difference. Dropping the condition is not enough. The expected card is not `allowed.undo` as it stands, because the copy is written over it afterwards. I build that card instead. I take the undo's entries outside the conflicting paths. At the conflicting paths I put back the old application's entries from `s_.old`, where the undo has none. Then I run `Forward` with `s_.update` over the result. What was kept apart stays in `undo.devices` and is checked by `KeptAside` as before.

`KeptAside` also reports any file of the update's still at its name. After a copy that is expected, so the function takes a `copied` flag and skips that check when it is set. Its other checks stay as they are: entries as the model says, nothing unexplained on the card, and the device's files still on the card in a place the text names. On the path without the copy, the same call passes false.

The third change is in the claims check. `rewritten` today collects only the paths the device wrote that are also update files. A file the device wrote outside the update can still end up in what a "new software" claim is measured against, probably through the application's own listing. Its bytes are then held against the claim. I collect every `Act::kWrite` path instead, since nothing the device wrote is the claim's fault. I still need to look at how `software` and `rewritten` are used below, to make sure this does not excuse real misses in update files the device never touched.

Tests should pin down four things. After a repair cut at its first change, the next repair must be held to "undone" alone, and with a conflict it must not be allowed to keep data aside. After a cut at a later change, both outcomes must still be accepted. A with-the-copy repair that keeps data aside must pass when the card is the update over the old entries and the kept files are named. It must still fail when a kept file is missing. Finally, a software claim must not fail only because the device wrote a file of its own.